The help summary for the `verify` command reads "check the backup copies in DEST against the catalogue". The word "backup" there is redundant and wordier than the other entries. It should read more plainly and consistently with the sibling commands' one-line summaries, so the help listing stays tidy.

The COMMANDS table pairs each CommandSpec with a usage string, argument bounds, allowed option flags and a short description. Those descriptions probably feed the help output. The verify entry says "check the backup copies in DEST against the catalogue". In a tool whose whole purpose is backups, "backup" adds nothing, and it makes this line longer than its neighbours. I'll drop the word so it reads "check the copies in DEST against the catalogue". The usage "SET SOURCE [DEST]", the bounds 2 and 3, and the flags OPT_REPAIR | OPT_REPORT | OPT_EVENTS | OPT_LEVELS stay exactly as they are. Only the text changes.

I still need to check whether anything else repeats this wording, such as documentation, man pages, or tests that snapshot the help output. Any golden-output test should be updated to expect the new sentence. Beyond that, a test only needs to confirm that help for verify prints the shortened description.